A body text block currently carries its exact type role and palette colour, such as bodyLg in ink2 or title in ink. The body parser is the wrong place to decide styling. It ties parse results and their tests to typography details, and the note under a cut-short body has to set its colour by hand. Blocks should say only what kind of text they are: a paragraph, an idea's description, a heading, a lower heading, or the cut note. The layout should then pick the style from the shared set of text styles.

Today `textBlock` takes a `TypeRole` and a `PaletteColor` and copies both onto the block. `appendLeaf` passes `TypeScale::bodyLg` with `ink2` for a non-empty `ideaDescription` and `bodyLg` with `ink` for a paragraph. A heading gets whatever `headingRole` returns (`label` above level 2, otherwise `title`) in ink, with 6 of top padding. In `bounded`, the cut note only overrides `color` to `inkMuted` and leaves the role at the default. So the parser encodes presentation, and the test helper has to map roles and colour pointers back to names, which yields things like "bodyLg/ink2".

I'll replace the role and colour pair with one field that says what the block is. The block header gets an enum with Paragraph, Description, Heading, Subheading and Note, and the block keeps a single `text` member that defaults to Paragraph. `textBlock` then takes just that kind and the padding. `headingRole` becomes `headingKind` with the same rule: a level that is not a number counts as 0, and the integer part must exceed 2. That keeps 2.9 a Heading and "3" and -9 Headings too. The `headingLevel` computation stays as it is. The cut note sets `text` to Note instead of touching colour.

I could have kept roles and just added a note colour, but that leaves the parser deciding looks. The Style namespace gets ready-made TextStyles that pair a scale with an ink: `bodyLg`, `secondaryBodyLg`, `mutedBodyLg`, `title` and `label`. So the layouter can map each kind to one of those. Its per-layout style cache should then be keyed by kind instead of role, and the ink should come from the chosen style's own ink. `mutedBodyLg` is one new entry in that style set, for the note. Anything else that reads `role` or `color` on a block probably needs a look too.

The tests should describe blocks by kind name plus padding. That means "paragraph:{Hi}", "description:{d}", "heading/6:" and the heading-levels row reading heading, subheading, subheading, subheading, heading, heading, heading, heading. The cut note should come out as a Note block.